When the main window opens, the daily backup starts at the same moment the orders list begins its background count and anchor reads. All three read the whole database. Run side by side, they slow the first minutes at the counter and make the engine hold memory for all of them at once. The backup should start only after the list's background reads have finished.

Today FormShow calls backups::startDailyBackup right after the window is set up. The count and the anchors run in the background, and their loads are tracked in m_countLoad and m_anchorsLoad; each is 0 when nothing runs. I want a way to queue work until both are 0. It should run at once if nothing is running, and work queued later replaces work still waiting. I will do a check and run from countFinished and anchorsFinished, on both the error path and the success path. A failed read still counts as ended. Otherwise the backup would never start. anchorsFinished currently returns early on error, so it needs restructuring to fall through to the check. Polling or a timer would be cruder than hooking the finish handlers I already have.

The backups test has to wait for the orders and the anchors before it looks for the BackupJob. The unit test should block the anchors' read with a semaphore (statement 1) and check that the work has not run. After release and waiting, it should have run exactly once, and a second call with nothing running should run immediately.